A settings write that lands while the settings file is being read can be lost. The older bytes that were read replace the newer values in memory, and those values drop out of the pending set too early. A value that is still on its way to the file must win over an older read of that file.

Today readSettings() opens and reads m_filePath first. Only afterwards does it call m_unwritten.forgetWritten(m_writer->lastWritten()). If the writer finishes a write between the read of the bytes and that call, lastWritten() already counts that write. The keys it carried are then forgotten as "in the file", but the bytes in hand predate them, so the file's older values overwrite the newer memory values.

My fix is to sample m_writer->lastWritten() before the file is opened and pass that snapshot to forgetWritten. Anything the writer finishes during the read is then still treated as unwritten and keeps its memory value. I don't want to hold a lock across the whole read: that would block the writer on file I/O. Sampling early errs on the safe side, because a write that is actually in the file is simply forgotten on the next read. The early return on a failed open happens after the sample and uses nothing from it. EPaperStats::read() has the same ordering and needs the same change. A test should hold the read open, complete a write meanwhile, and check that the written value survives the read.